Several tunnel tests each build their own copy of the same TOBREL line: a map with ip, token, port, an authKey made from a fixed record, packageName and cpOrderNo. The secrets-in-logs test calls its copy lineWithAuthority, the data-root modes test and the facade test call theirs tobrelLine. The copies can drift apart, and any change to the line format means editing every test. Please have all these tests share one definition of the standard test line.

In this file, lineWithAuthority encrypts a fixed JSON record with the INELibrarySettings compress key, IV and salt through INEStringUtil::aes128EncryptString. It returns a map for 127.0.0.1, port 12000, token "tok". The data-root modes test has the same code under the name tobrelLine. The facade test has a version that takes ip, port and an optional token, and a separate encryptRecord helper. I am moving one definition into a shared support header, TunnelLines.h, in the testsupport namespace. It must cover both forms of call: no arguments, giving the same default line, and an explicit ip, port and token, since the facade test uses "to ken" to exercise the blank-inside-a-field refusal. The default call should probably produce exactly the values this test used before, so the secrets test still sees the same authKey and settings.

In this file I remove lineWithAuthority, include the new header, and call testsupport::tobrelLine() in connectVpn. The other two tests get the same treatment. The test itself should still show that the tunnel reaches 3022 and that no sensitive setting appears in any log line. This file's local message-capturing class stays as it is for now. Whether it should move to the shared MessageCapture header as well is a separate question that still needs a look.